The test helper that starts the real `quill` binary always forces a headless, offscreen display. Some callers need to run the player the same way, without message boxes and with dummy audio, but on a display they choose. The existing headless runs must keep working unchanged.

Today `runPlayerProcess` builds one shell string. It changes into the folder, then uses `env` to unset DISPLAY and WAYLAND_DISPLAY and to set QUILL_NO_MESSAGE_BOXES=1, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. It then runs QUILL_EXECUTABLE with the quoted arguments, merges stderr into stdout, reads stdin from /dev/null and popens the result. Because the display settings are fused with the rest, no caller can get "quill in this folder, no dialogs, no sound card" and keep its own display.

I will split it. `playerCommand` returns the cd and an `exec env` with only the message-box and audio variables, and it leaves the display alone. `runPlayerProcess` keeps the headless behaviour by wrapping that string in `env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=offscreen sh -c`, with the redirections outside. The `exec` lets quill replace the inner shell, so exit codes and signals come straight from the player.

I could add a display parameter instead, but handing back the command string lets a caller wrap it however it likes. The nested command now goes through `quoted` a second time, so I need to check that `quoted` escapes embedded quotes correctly. The existing PlayerProcess tests should still see the same exit codes and merged output.